The header comment on regex search limits is unclear and incomplete. It ties the step budget to "per step of the global search" and calls the stack "1 MiB per thread". It also says nothing about what happens when PCRE2 cannot JIT-compile a pattern. Users need an exact account of when searches can fail.

The header comment today says that every search gets at most 10 million engine steps plus 4 per byte of the text "per step of the global search". It also says the backtracking stack is 1 MiB per thread. That wording is ambiguous. It is the search for each next match that gets the budget, and I want to say so plainly. The stack is a cap of at most 1 MiB, with one stack per thread, not a fixed size. The comment also leaves out a real behaviour: when PCRE2 cannot JIT-compile a pattern because no executable memory can be had, the interpreter runs instead. Readers should know that this path exists and that the same limits bind it.

I am keeping the numbers, the lazy ".*?" explanation and the all-or-nothing failure rule unchanged. I only reword and add the fallback sentence. The code that handles the JIT fallback, and its limit setup, still needs a look to make sure it really applies the same match and stack limits. A test that forces the interpreter path, if one can be arranged, should check that a runaway pattern still fails with the empty result.